The dropped-event count of NoteTracker is read through droppedEvents() from another thread, such as a UI or monitoring thread, while the processing thread updates it. It is a plain integer, so that read is a data race. The count should be readable from any thread, still saturate, and cost nothing on the processing path.

Today droppedEventCount is a plain uint32_t. write() increments it when there is no room for an event, and only while it is below the uint32_t maximum, so it saturates. prepare() resets it to zero on one of its paths. droppedEvents() returns it directly, and callers on another thread then race with the writer. The fix I'm choosing is to make the member a std::atomic<uint32_t> and use relaxed ordering throughout. The count is a standalone statistic that orders no other data, so nothing stronger is needed.

I'm not using fetch_add because it would break the saturation check and adds a read-modify-write on the processing path. Only the processing thread writes the count, so a relaxed load, a compare against the maximum, and a relaxed store are enough. The reset in prepare() and the getter need relaxed operations too, and the getter's comment should say it is safe to call from another thread. Tests should pin down three things: the count goes up once per dropped event, it stops at the maximum without wrapping, and it returns to zero after prepare() on that path. A cross-thread read under a thread sanitizer should report no race.